The file reader refuses a spreadsheet's "Total:" row, but its message does not say which value would have been read or from which column. As far as I can tell, it also probably lets through a statistics row such as "Std. Dev.:" and a last value that is just the sum of the values above it. The web calculator catches those with its own separate logic and wording. Both readers should refuse the same rows, and each message should name the label or sum, the value and its column.

Today the web calculator has its own summary_row, labels_a_summary_row and half_last_place in its source file. The file reader's message only says the row "is labelled 'Total:', a total or an average". Keeping two detectors means they drift in which labels they know and in how they word the refusal. So I am moving the unlabelled-sum check into the shared Collector. It keeps the sum of the values before the last as it adds them, and check_last refuses the final value when it is within half a unit of its last written place of that sum. The check only applies with at least four values and a finite sum. The web calculator's own copies then go, along with the array and map includes.

The place prefix now follows the reader's own naming, so a whitespace list reports "line 3, value 1". The web expectations need updating to match. A label that stands once in its column now marks a subtotal anywhere, not only at the table's end. The tests should cover three cases: the "Total:" row with its value and column, the "Std. Dev.:" row with a semicolon separator selected by --column=2, and an unlabelled sum of three values in a list.